When the update wizard is told to save an update instead of installing it and the chosen path turns out to be unusable, for example because something already sits there, the refusal happens silently. The file is not written, but the user is not told so. Nor are they told which file failed or why. A successful save also does not say on the page where the update went or under which names. The wizard should say clearly whether the save failed fully or partly, and the page should name the file and the cause. After a good save, the page should show the destination and the saved names.

Right now the save path in RunDownload copies the download out with a helper that only returns true or false. It refuses to write through a symbolic link, into a special file or onto the download itself. For an archive, the members are unpacked and whatever hits a planted link is skipped. Either way, the test around savePathWithPlantedLinks only checks that the victim files stay untouched, that untouched members such as liesmich.txt still arrive, and that no process is ended. Nothing reaches the user, so a refused save looks like a finished one.

I want the refusal reported in two places. First, a message box of kind 1 follows the user's earlier "no" answer. It starts with "Das Update wurde nicht gespeichert." for a plain file, or "Das Update wurde nur teilweise gespeichert." for an archive where some members did land. Second, a report area on the page lists, after "gespeichert in ", each member with its cause, such as „update.exe“ not being writable because something already lies there. That report area has to be cleared at the start of each download run. For archives I need to know which top-level members were actually written, so I check the unpack report's written list against resolved member paths. I would rather do that than guess from the archive contents.

The test has to prove the page text is visible while the box is up, not merely afterwards. So I queue an mrOk answer for the second box and capture the visible texts from inside the seam's while-asked hook. Then I assert two calls, the second's kind and its opening sentence, and the specific line with the cause. In the separate update-steps test, the success case should show "Gespeichert in" followed by the chosen folder and the saved names.